Sounds loaded whole are capped at a maximum sample count, but today the cap applies only to compressed files. A WAV file whose header honestly claims more samples than the cap is still accepted as a whole sound, so it can demand a very large buffer. The limit should hold for every format. An over-limit WAV must be refused from its header alone, and it must still be playable as streamed music. The test helper that writes WAV files also needs to produce 8-bit files, so that a file just over the limit stays small enough to test with.

In SoundFile::open the check against MAX_WHOLE_SAMPLES is guarded by !wav, so only compressed files are refused for claiming too many samples. The comment on the constant says as much. I'm dropping the wav exclusion so any file whose header claims more than 1ull << 26 samples fails with the existing "claims %llu samples; at most %llu are loaded whole" message. I'm also rewording the comment so it speaks of sounds loaded whole in any format. Streaming as music should still accept the file. The test will check that, and it's probably why the check only refuses when loading whole, though I should confirm how `whole` reaches that branch.

To test honestly, I need a WAV with exactly 2^26 + 1 samples, one over the limit. A 16-bit file would be around 128 MB, and an 8-bit file halves that. So writeWav gains a trailing `bits` parameter that defaults to 16, which leaves existing callers unaffected. The byte rate, block align, bits field and data size all scale with width = bits / 8. 8-bit PCM is unsigned and centred on 128, so the square wave uses 160 and 96 there, and ±8000 for 16-bit. I write the low `width` bytes of an int16_t. That relies on a little-endian host, which the existing u16/u32 writers already assume. At this size, writing sample by sample is slow, so I buffer into a vector and flush about every megabyte and on the last sample. The file probably needs <vector> included if nothing else pulls it in.

The test should check that loadSound of the big file fails with exactly the two expected log lines, one from Sound::loadSound() and one from RM::loadSound(). It should also check that loadMusic and unloadMusic of the same file succeed, and then unlink the file.